The information box's text is built as an English string and then re-parsed by matching "Maximum", "Minimum" and "Mean" labels, plus a special "Rendering stopped" constant, before being translated. This is fragile: translation depends on the exact English wording. The form should carry the statistics themselves, so each language formats them directly and the English output stays the same.

Today the view stores m_info as a std::string. RenderOnce builds it with StatisticsText(result.statistics, FormatFixed), or with EngineTexts::kRenderingStopped when totals.stopped is set. EngineTexts::Statistics then compares the string against kRenderingStopped. Otherwise it splits on "\r\n", cuts each line at ": " and swaps recognised labels for tr() versions. The numbers exist only as text, and any change to the English wording quietly breaks translation. I want m_info to hold structured data: an empty state, statistics, or stopped. I will move the Statistics struct into its own header so FormFields can include it without pulling in the renderer. Statistics then takes that value, formats each number with FormatFixed inside tr("Maximum: %1") and the other two labels, and joins the lines with "\r\n". The stopped text keeps its existing \n-to-\r\n replacement. StatisticsText and kRenderingStopped go away.

An English rendering is still needed where the code compares against m_info, so tests call a plain InfoText on it. The translation test should check that, for all three states, the Qt text equals InfoText, including NaN. The empty state should give an empty string. The view tests should assert that InfoText of a constructed value matches the expected lines before they check wrapping.